Board command results are hard to read and easy to misread. Each command hands back a loose integer status (0, -1, 1) plus separate flags such as "verify passed" and "complete". The same number means different things in different commands, so "not blank" and "failed" are hard to tell apart from "cancelled". Questions to the user are also tied to dialog buttons and icons.

Wanted: every command reports one clear result, saying whether it finished and, if not, why, along with the first mismatch address or the serial number used where these apply. Questions become plain yes/no decisions that are tagged with what they are about and which answer is the default. The board tests should check results and questions in these terms, and the status-line and message texts should stay as they are.

At present the handlers such as OnProgramFlash, OnVerifyFlash, OnBlankCheck and OnReadCalibration return a CommandResult. Its lastOperationStatus is 0 on success and -1 on failure or cancel. A blank check that finds data gives 1, and the pre-programming signature check uses 1 for "another chip" and 2 for "locked". Verify adds verifyPassed and firstMismatchAddress, calibration adds complete, and programming adds serial. A caller has to know which of these fields matters for which command, and a -1 does not say whether the user cancelled, the link went silent or verify found a mismatch.

I am replacing this with one outcome type that every handler returns. It has a status (done, failed, cancelled, refused) and a reason such as not blank, verify mismatch, no port, not on chip or connection. It also has an ok() shorthand, firstMismatch, per-memory byte counts, and flashSerial in place of serial. The read path already builds these through OutcomeFor and the Failed, Cancelled and Refused helpers, and the programming code no longer uses status numbers to describe the chip check. I could have kept the integer and added a few enum constants on top. But verifyPassed and complete would then remain as second sources of truth, and the overloaded 1 would still need comments at every call site.

The questions change in the same way. Instead of ShowMessage with MessageButtons and MessageAnswer, the core calls Decide with a topic, the text, a default and a caption. The oversize-image warning becomes Topic::kOversizeImage with a default of yes. The locked-chip erase question must keep "no" as its default. The core then no longer decides what buttons a window shows, and a scripted or headless host can answer by topic. In the fake host, answers become plain booleans and recorded messages carry topic, defaultYes and severity. The image tests move along with this, and this test file follows the same pattern.

For the board tests, every `lastOperationStatus == 0` becomes `status == Status::kDone`. Every -1 becomes `EXPECT_FALSE(last.ok())`, because cancellation and failure are now different statuses and the tests that merely expected "not successful" should not over-specify which one. The blank check that finds data now checks for Reason::kNotBlank, both on the small chip and on the 256K chip where the upper half has to be reached. The verify mismatch test checks for Reason::kVerifyMismatch and that firstMismatch is 0x234, the lower of the two flipped addresses, so the earliest mismatch is what gets reported. The verifyPassed and complete checks become ok(). The serial test reads flashSerial, which probably leaves room for an EEPROM counterpart.

Some edge cases need care. A refused oversize image must still send nothing and leave every mark pending. The programming code sets an oversizeRefused flag and then cancels, so the handler can still report "Programming cancelled" while the outcome records that nothing was sent. When the signature mismatch is answered with "no", the result is not ok, "Programming cancelled" is reported and no erase frame (0x57) is sent. A locked chip answered "yes" is erased and programmed and ends as done. Calibration that stops answering must not be ok.

The tests should pin down the statuses and reasons listed above, the oversize warning's topic, the locked question's default, and that every status-line and message text stays word for word the same. Other callers of the old CommandResult fields, such as the UI and command-line front ends, probably need the same change, and I will look through them before building.